The mod_zip fuzz harness checks only that an accepted archive produced a manifest and a recorded install directory. The package installer now refuses archives that would create too many or too deeply nested folders, or that hold two entries whose names match when case is ignored. The harness should confirm that nothing it accepts breaks these rules, so a regression is caught by fuzzing.

Today, when mod_zip reports success, the harness requires two things: that root/packages/id/version/manifest.toml is a regular file, and that store.installed() records that same directory. It never looks at the rest of the tree the archive produced. The installer's header comment now promises that names may create at most 32 levels of folders and 4,096 folders in all, and that no two entries share a name under case-insensitive comparison. I want the fuzzer to check that promise against what actually lands on disk, not just trust the installer's own checks.

I'll keep the package path in one local variable and walk it with a recursive_directory_iterator, using the error_code overloads so an I/O hiccup stops the walk instead of throwing. For each entry I require depth() < 32, count the directories, and require a total of at most 4096 afterwards. For names, I take each path relative to the package as a generic string, lower-case only ASCII A–Z, and insert it into an unordered_set. A failed insert means two names fold together. Folding only ASCII is a little narrower than what a real file system does, but it matches the comparison the installer probably uses. Whether that is true still needs a look in the package manager. I need the <unordered_set> include. On the failure path nothing changes: the store must still be empty and packages empty or absent.